The fast line-break finder answers from its class table only between kanji, kana and the usual Japanese punctuation. Latin letters, ordinary blanks and the ideographic space still go to the slow finder. Mixed Japanese text with English words and spaces therefore still pays for the slow finder across long stretches. The table should also cover Latin letters, the ideographic space and the plain space, including breaks across a blank, while still giving exactly the answers QTextBoundaryFinder gives. The class-consistency test must keep proving that every classed character behaves like its class's representative in all the situations the table now answers.

Today lineBreakClasses walks every BMP character that ClassOf puts in a class other than Other. For each one it checks, against every class representative, that the break between the two characters in either order matches what the character's own representative gives. It builds a two-character array for each pair and reads found[1] from FindLineBreaksSlowly. That was enough while the table only answered for adjacent pairs. Now the header says the answer across blanks depends on the characters either side, so the table will also be consulted for "x blank y" patterns. The test has to show that a classed character behaves like its representative there too. Otherwise a Latin letter or kana could be classed wrongly without anything failing.

Rather than adding more paired comparisons inline, I compute a signature per character. It runs against every representative k from 1 to Count−1 and covers four texts: xy, yx, x␣y and y␣x. From each I take the break flag before the last character, found[size−1], and collect them in a QList. I precompute the signature of each representative once into expected, indexed by class, so each classed character costs one signature and one list comparison. The failure message drops the "next to" partner, since a single comparison no longer singles one out. It still names the code point and the representative.

The new Space class is meant only to follow another table character. Its representative sits inside these texts as y, so the blank-separated cases exercise it on both sides. The blank is always u' ', so the test also asserts ClassOf(u' ') == Space, which pins the blank the table assumes. The lower bound of more than 20000 classed characters stays. The table's own ranges for u'A'–u'Z' and u'a'–u'z' mean ASCII letters are Alphabetic, since no other entry covers them. Common-script characters in the Ideographic or Alphabetic ranges still drop to Other, so they stay out of this loop. The fast/slow equivalence test further down probably deserves mixed Latin-and-kana cases with spaces, but that needs a separate look.